The talvek CLI's help never says what the exit statuses mean. The `run` command has other gaps as well. It writes straight into `--out`, so a failed run can leave half-written results mixed with earlier ones. It will overwrite any folder it is pointed at. It leaves no record of what was run. A finished run with rejected lines exits the same way as a clean one. SIGTERM is not handled. Scripts and schedulers need distinct, documented exit statuses and a results folder that is replaced whole or left untouched. They also need the option to replace a foreign folder on purpose.

Today the main program builds the CLI11 app. The top-level footer gives only an example and a pointer to `talvek COMMAND --help`. The `run` footer gives only an example. The `run` description promises the CSV files, the member listing, the error log, the data summary and check files, and the terminal summary. It says Ctrl-C stops the run and the results so far are written. `--out` is described only as "Directory for the results". When `run` is parsed, `runOptions` goes straight to `runValuationCommand`. The exit statuses exist only as constants in commands.h (0, 1, 2, 130), and the help never mentions them. A script that has to tell "some lines rejected" from "all good" has nothing to go on.

The real work sits in the new run command source. That code stages the engine's output in a temporary folder beside `--out` and swaps it in whole. It writes run.json as the record of the run and marks the folder as talvek's. It handles SIGINT and SIGTERM through `sigaction`. Its exit status is 3 when `line_reads - members_done > 0` or when there are unknown statuses, and 143 for SIGTERM. In this file my job is to make the CLI match that behaviour and to feed it what it needs.

First, I write the exit-status text once, as a constant in an anonymous namespace. I append it to both the app footer and the `run` footer, so `talvek --help` and `talvek run --help` show the same table. The alternative is to put it only in the top-level help. People read `run --help` most, though, and with a shared string the two cannot drift apart. The text has to agree with the header comment in commands.h on 0, 3, 2, 1, 130 and 143. I also note there that errors of the member data check count as a refusal unless `--accept-as-read` is given, and that a stopped run has `"complete": false` in run.json. Because two `const char *` values cannot be added with `+`, I wrap the first literal in `std::string` so the concatenation works.

Second, I rewrite the `run` description. It now lists run.json among the outputs and explains the temporary folder and the whole replacement. It states that a failed run leaves earlier results untouched, and that SIGTERM stops the run the same way as Ctrl-C. The `--out` help text says the folder is replaced whole by each run. It also says an existing folder must hold run.json and may not contain the member or basis file. That last rule matters because replacing the folder would otherwise delete the very inputs of the run.

Third, I add a `--force` flag bound to the new `RunOptions::force`. It is the escape hatch for replacing an existing folder that holds no run.json. I keep the check strict by default and require the user to opt in, because silently deleting a user's folder is the worse failure. Last, I copy `argv` into `runOptions.commandLine` only when `run` is parsed, just before the call, so the run record can store the command as typed. The other commands need no record and stay as they are.

Tests should check that both help outputs contain the exit-status table. They should check that `--force` parses, and that an unknown option still exits with `kExitRefused` while help exits with `kExitDone`. They should also check that run.json's command line matches the argv given, in order and including the program name.